Today the gravity field document exposes its point table and its last-point index as plain public members. Any caller can set the index outside -1..255 and end up counting points the 256-record table cannot hold. The document should guard that bound itself, so that no outside code can write it. Appending to a full set should also say why it was refused instead of just failing. Existing readers, such as the checks that walk the points and the comparison of two documents, must keep working as before.

GravDocument is becoming a class. The table and LastPoint move behind const accessors, GravPoints() and LastPoint(), and Append returns a wright::Refusal instead of a bool. In this file the lint pass and the diff between two documents both index doc.GravPoints[...] directly. They only read, and they stay within Count(), so they already respect the bound. They just need to reach the table through the accessor. I'm keeping the call sites on the full table with an index rather than switching them to InUse(). Their loops are driven by Count() and common, and indexing keeps the position numbers in the messages exactly as they are. Routing everything through InUse() spans would be neater, but it would rework loops that are correct as they stand. The const accessor returns a reference, so no copies are added in the loops.

Other code has to follow along. The reader fills a local vector and hands it to Restore, which clamps at 256 points. The writer calls LastPoint(). The tests move from ASSERT_TRUE on Append to checking Refused(). Any other place that assigned LastPoint or wrote into GravPoints probably needs Clear, Append or Restore, and that still needs a look across the project. For tests, I want Append to be refused at 256 with LastPoint() staying 255 and the last record unchanged. The read-back tests should keep comparing GravPoints() entries byte for byte.